When a paint searches for line crossings within an area, finding the candidate pairs there can cost far more than the plain sweep when many lines fan into one shape. Repeated searches also keep giving back and reacquiring a large working list. Area searches should never cost much more than a full sweep, and repeated searches should reuse their memory.

Today FindCrossings with an area visits only the pairs that wxCrossingCandidates finds there. It grows the prefix of the sweep order in doubling steps from 64 segments. That helps a crowded area that fills the list early. It does not help when many lines converge on one base, such as shallow or exactly level fans: finding the candidates can then outweigh the sweep. I plan to count the pairs the plain sweep would visit among the first n segments, by sorting the right edges. I will let candidate finding spend up to a fixed share of that count plus a few steps per segment. Past that budget, SweepFrom continues the plain sweep from the current position. The order stays the same, so the crossings found stay the same. Benchmarks with shallow, level, converging and random fans should compare the in-area search against the search without an area.

The working list of found crossings grows to megabytes. It is freed after each search, so the next search gets fresh pages one at a time. I will keep it in the object as a shared_ptr to a vector of Found, emptied but not released between searches. Found becomes a nested type declared in the header, so the member can name it. Tests should assert that every area search matches the whole search within that area, with and without the exclusion point, including on fans large enough to trigger the fallback.